Today the client connects to the driver over TLS but never checks the driver's certificate against a CA the site chooses, nor the name it was issued for. Deployments need to set a CA file and expected name (AXOTlsCaFile, AXOTlsPeerName) in the settings file so a wrong certificate is refused.

At present, `establishDriverConnection` builds an `NEXmlRpcClient` with the host, port, login, password, `certPath` and TLS on, and does nothing more. The client's own setup only loads `certPath` as verify locations. The settings class and the XML-RPC client now provide the missing pieces: `tlsCaFile()` and `tlsPeerName()` on `AXOClientSettings`, and `setPeerVerification()` on the client. What remains is to connect them here, right after the TLS client is created and before any call runs. The client documents that it must not be reconfigured while a call runs.

I pass both settings through every time, not only when they are set. An empty CA file switches the check off, and the client then warns on each new TLS connection, so unconfigured sites keep connecting but the missing setup shows in the log. An empty peer name falls back to the host connected to. I convert the CA path with `QFile::encodeName` rather than `toStdString`, because OpenSSL opens it as a local 8-bit filename. The plain, non-SSL branch is left alone.

Tests should cover four cases: with a matching CA file and name the connection succeeds; a wrong name or an untrusted CA is refused with a reason in the log; an unreadable CA file fails setup; and with neither setting the connection still works and reports that the certificate is not verified.